The checkout screen records a sale but prints nothing, so a shop using it at the till has to hand over receipts by some other means. After each sale the counter should send a receipt to the till's own receipt printer, whether connected directly, over the network or through a print queue. The receipt should show the shop name, lines, total, cash and change in Chinese on 58 mm or 80 mm paper, cut the paper, and open the cash drawer for cash sales. If the printer is off, the cashier must be told, and the sale must still be kept.

Today `CCheckoutDlg::Pay` saves the sale, tells the main window through `SalesRecorded`, updates the "上一笔" label, clears the basket and puts focus back on the code field. No receipt is produced. I am adding a `printReceipt` step right after `SalesRecorded`. It loads the till's printer settings and returns at once when no printer is configured. Otherwise it builds a `ReceiptPrintout` from the basket, the payment and the checkout outcome, lays it out with `ReceiptLayout::lines` at the configured column count, wraps it as ESC/POS through `EscPos::receipt`, and hands the bytes to `ReceiptPrinter::send`.

The order matters. Printing comes after the sale is written, so a printer fault can never undo or block a sale. A failure only raises a warning that names the cause and the receipt number, and the basket is still cleared afterwards. I keep the settings per computer in their own file rather than in the books, because each till has its own printer. Network, device file and raw CUPS queue cover the printers shops actually use. For network printers I cap the wait at a few seconds so a dead printer does not freeze the till for long.

The tests in the counter test file need to exercise this through the real screen. A `sellOne` helper types the 可乐 barcode, answers the payment dialog with 5 in cash and presses F12. For the network path I can stand up a `QTcpServer` on localhost, point the settings at its port, and read everything the printer connection sends until it closes. Checking raw bytes would be brittle, so I write a small ESC/POS decoder in the test. It knows ESC @, ESC d, ESC p (the drawer), FS & (Chinese mode) and GS V (the cut). It splits the text on newlines and decodes the lines as GB18030 via `GbkText::decode`. Any other ESC command marks the decoding as failed, so stray or wrong commands show up.

The layout is where mistakes hide, because the printer counts every non-ASCII character as two columns. I want the test to pin down exact lines. The shop name "美佳便利店" takes 10 columns and is preceded by 11 spaces on 32-column paper. The quantity line "  1.00 × 3.50" is padded by 14 spaces to put "3.50" at the right edge, since × counts double. "合计" and "找零" are each followed by 24 spaces and their amount: 3.50 for the total and 1.50 for the change. Every decoded line must stay within `ReceiptLayout::NarrowColumns` according to `columnsOf`. The receipt number line and the product line must also appear. The cut and drawer flags must be set, since this is a cash sale and opening the drawer is the default.

For the failure path I need a port that certainly refuses connections. I listen on a port and let that server go out of scope before the sale. The test then expects exactly one message box. It must start with "收据没有打印出来：连接不上网络打印机 127.0.0.1:<port>" and contain "这笔销售已经保存（收据 1 号）". One row must be in SALE_OUT and the basket must be empty, which shows that a dead printer leaves the sale and the till's state as they would be after a normal sale.

One thing still needs a look. `settings.save` writes counter.ini relative to the working directory, so I should check that the `Shop` fixture isolates that location. Otherwise a saved printer setting could leak into other tests and make them try to print. The first test also asserts that no message box was shown, so a silent success is distinguished from a swallowed error.